The company patron-saint day (T030) is looked up from the company archive the same way in at least four places: month memorizing, month rewrite, the importer and grid opening. Each copy opens the archive and reads the record by hand. The copies can drift apart. I want one shared lookup that every caller uses, with the same results as today and a test that pins its behaviour down.

Today MonthMemorizer::CompanyPatronDay opens bases::kCompanies if it is not already open and turns the company code into a record number with ValInt. If the number is positive and LEGGIREC returns 0, it reads fields::kT030 from the record buffer; otherwise the day stays empty. MonthRewrite, the Importer and EmployeeGridMonth do the same thing, but some pass the full employee key and take Mid(…, 0, 3) of it, while others pass a bare three-character code. I'll put one function in day_engine next to ProfileWeekSchedule. It takes a company code or an employee key and always slices the first three characters, so callers of either kind can share it. On a miss it returns an empty string. The memorizer's per-company cache and the importer's patron_days_ map stay as they are, and only the read behind them moves. While I'm in GenerateMonth I'll also replace the inline Mid(row.period, 6, 2) day extraction with DayOfPeriod. Probably MonthRewrite gets the same change, and DayOfPeriod's definition needs a check that it matches.

Once the lookup moves, these files no longer use archive/bases.h and can drop the include. Grid opening needs to include memorize/day_engine.h instead. The test should cover a bare code and a full key resolving to the same day. It should also cover a company without its own day, the codes "000" and "999", an empty string, and a hit after a miss still returning the correct record.